When the catalog is built with two threads, sorting the postings writes every sorted pair to a temporary sorted-pairs file. Packing then reads the whole file straight back. In that mode all the pairs are already held in memory, so the write and re-read are wasted disk traffic on what can be a large index. The two-thread build should keep the sorted pairs in memory and pack from there. The one-thread build should keep writing the sorted file in parts as it does now, and the output must stay byte-identical.

Today DistributePostings opens its own output file and writes each part to it. A part is a run of keywords holding at most maxPartPairs pairs, each part reads the whole input once, and a keyword whose pairs arrive out of offset order gets sorted. SortPostings passes the full pair total as the part size when there is a compressor (two threads), and half of it otherwise. So with two threads the whole sorted array already exists in memory as a single part, is written out, and PackPostings reads it back through a TBufferedReader.

Rather than add a second in-memory variant of the sorter, I'll have DistributePostings hand each finished part to a callback that is allowed to take the buffer. To make that swap free, the part becomes a byte vector, and the placement code writes through a TPair pointer into it. The two-thread caller swaps the single part into a member buffer and marks it as in memory. The one-thread caller opens the sorted-pairs file itself and writes each part. Keywords with zero pairs can form an empty part, and I'll skip those so emit never sees an empty buffer.

When distribution fails, the caller must clear the buffer and fall back to TQuickSort on the file. PackPostings reads from either the file or the buffer, stops once the next 8 bytes would run past the end, and clears the buffer afterwards. The pace counter also has to advance before each read, since the memory path now uses it as the index. The test collects every emitted part and checks the concatenation against the file sorter's order. It also checks that a part size equal to the pair count gives exactly one part, and that wrong counts still return false.